In the period situation view, a taxpayer whose latest return for the month is a payment-only correction shows an empty "Total impuesto", even though an earlier return in that period declared the tax. The same gap reaches the chart's tax series. The tax should be the one from the latest return in the period that actually declares, while the state, balances, amounts and overdue mark keep coming from the latest return. Since one row can then mix figures from two returns, hovering over the row should say which return each set of figures comes from. The columns an accountant reads first should also come first: tax, amount to deposit and the overdue mark, ahead of the other figures.

Today every figure in a FilaSituacion comes from the single latest filed return of the period: orden, idDeclaracion, operacion, vencimiento, impuesto, the balances, depositar, interes and fechaPago. The query finds that return by taking the highest Zup_Orden that is not provisional. A payment-only return (operation 2) has no declared figures, so impuesto stays nullopt. That is correct for the return itself, but it is wrong for the row. When a taxpayer declares in the advance and then files a payment-only correction, the row loses its tax, and the totals and chart lose it too. The payment did not cancel the declaration.

The fix is to source the tax separately. I'll give ultimaDelPeriodo an optional mode that also excludes Zup_operacion equal to ibg001::kPago. I'll then LEFT JOIN that declaring return as a second alias next to z and read its id, order, operation and total tax. A null operation counts as declaring, which matches the existing declara() helper. I'll replace the magic 1 and 2 in declara and paga with the ibg001 constants while I'm there. Everything else in the row stays tied to the latest return, and so do estado and vencida, because the state describes where the taxpayer stands now. I prefer this to having the row switch wholesale to the last declaring return, because that would report a stale state and the wrong amount to deposit. It is also better than filling the tax in afterwards with a second query per taxpayer. The join reuses the same indexed seek the latest-return subquery already uses.

Because a row can now draw on two returns, I'll record where the tax came from in a small struct, OrigenCifras, holding id, orden and operacion, stored as origenImpuesto. The header comment on FilaSituacion has to say that "Total impuesto" follows the latest declaring return and everything else follows the latest return. TextoOrigenes turns this into a tool tip with one line per source, such as "Total impuesto: Anticipo, DDJJ/Pago" and "Las demás cifras: Rectificativa 2, Pago". It is empty when nothing was filed. When the latest return itself declares, both lines name the same return, and I'll keep both lines anyway so the text has a fixed shape. The PuntoSerie comment must say the chart takes its figures the same way a row does, and the chart code probably needs the same join.

The column reorder moves Depositar and Vencida directly after Impuesto. Because kColumnasSituacion was defined as Vencida + 1, it now has to come from FechaPago, the new last column. Anything that indexes columns by number needs a look: the totals grid, the export and the view tests' constants, where Depositar becomes 5 and Vencida 6. I'll also correct the CompararSituacion comment. Texts are compared through compararTextos in dictionary order, not simply ignoring case.

Edge cases. If a period contains only payment-only returns, origenImpuesto stays unset and impuesto stays nullopt. Provisional returns must stay excluded from the declaring lookup as well, and the shared subquery already handles that. Among returns with the same order, the highest Zup_ID wins, as before.

The tests should pin down three things. The BRUMA case, with its payment-only Rectificativa 2 after an advance that declared 80, now shows 80 as its tax while its state and amount to deposit still come from correction 2. TextoOrigenes is empty for a taxpayer with no returns and names two different returns for BRUMA. In the view, the tax and overdue columns sit at their new positions.